The BlockInput tests cover the same ground twice. One test reads a patterned source in full through a seekable, a non-seekable and a trickling input at three block-growth settings. A second test reads a larger source again through a recording seekable buffer, only at two of those settings, to check that every bulk read lands at its input offset within a 4096-byte page. As a result, page landing is never checked when blocks do not grow, and the reading work is duplicated. I want a single test that checks in-order delivery on every input type and page landing on the seekable one, at all three settings.

Today DeliversEveryByteInOrderOnAnyInputAndBlockSize builds a 3 << 20 byte source. For longStreamBytes of 0, 300000 and BlockInput::kLongStreamBytes, it runs readAllChecked over an istringstream, a NoSeekBuf stream and a TrickleBuf stream. LandsEveryBulkReadAtItsInputOffsetWithinAPage builds an 8 << 20 byte source and runs only 0 and 300000 through a LandingBuf. It requires at least 5 recorded landings and checks that each address modulo 4096 equals its offset modulo 4096. So the alignment property, which exists because the kernel's page-cache copy is much slower into a misaligned destination, is never exercised on the setting where blocks never grow.

LandingBuf is already a std::stringbuf, so it is seekable, and I can use it in place of the istringstream. That makes one test do both jobs. I loop the three block settings over LandingBuf, NoSeekBuf and TrickleBuf streams, read each one fully with readAllChecked, and then assert on the seekable buffer's landings. Because all three are now plain std::istream objects, the static_cast in the pointer list is no longer needed. The explanatory comment about page-cache copies moves onto the merged test, and it should say that the alignment claim applies to seekable input only.

The source becomes 8 << 20 bytes for all inputs, so the non-seekable and trickling reads get longer. I accept that in exchange for the landing assertion needing a stream long enough to produce at least 5 bulk reads. There are two things I still need to look at. First, whether kLongStreamBytes still exceeds 8 MiB, so that the comment's "not at all in this stream" case remains true. Second, whether that setting still yields 5 or more landings. If blocks stay small, it probably does, but I should confirm.

The merged test should pin down several things. Every byte must arrive in order and the end position must equal the source size on all three input kinds at all three settings. The seekable buffer must record at least 5 landings per setting. Each landing's address must match its offset within a 4096-byte page, and a failure message should report the offset at which the mismatch occurs.